An .xls workbook can hold a shared string table with millions of tiny entries, for example empty strings that take a few bytes each in the file. The reader rejects such tables only when their total text grows too large. It never looks at how many entries there are, so a small file can force a huge allocation. The .xls reader should limit the number of shared strings the same way the .xlsx reader does, and reject a table with too many entries with "the shared strings are too large".

Right now ReadSharedStrings adds each string's length to `units` and fails only when `units` exceeds MaxSheetTextUnits. Empty or one-character strings barely move that total, but every entry still becomes a QString in globals.FStrings. A string that costs three bytes in the file costs far more in memory. I'll bound the count as well: before each push_back, fail if FStrings already holds MaxSheetCells entries. That is the bound an .xlsx presumably gets, and it makes sense because a sheet can't reference more distinct strings than it has cells. I'll keep the existing error message so both limits report the same way. I don't want to trust the SST header's declared count, since that is only what the file claims.

The test writes MaxSheetCells + 1 empty strings and splits them across an SST record and as many CONTINUE records as needed, so the count check runs across record boundaries. It expects the error text "the shared strings are too large" and an "<error>" result. Exactly MaxSheetCells entries should still be accepted.